ReadIconImage reaches into the icon table directly, taking its mutex and searching its map by hand. The table's locking and storage should stay private to the table. Lookups should go through one place so that changing how the table works does not break callers.

Right now ReadIconImage gets the table from Icons(), holds a std::lock_guard on table.mutex, and runs find on table.icons. If the handle is missing it sets ERROR_INVALID_HANDLE and returns false. Otherwise it copies the IconObject out and leaves the lock scope before decoding. So the function depends on the table's mutex and map being public. I want lookups to go through a Visit-style accessor that takes the lock itself and hands a callback the found object, or nullptr when the handle is unknown. The callback copies the object and returns whether it found one, and Visit passes that result back. That keeps the error path exactly as it is.

The copy still happens inside the lock, and DecodeIconBitmap still runs on the local copy after the lock is released, so decoding does not hold the mutex. Visit has to exist on the table, and other places that touch table.mutex or table.icons directly, such as DestroyIcon probably, still need a look. A test should check that an unknown handle fails with ERROR_INVALID_HANDLE, that a destroyed icon also fails, and that a valid icon decodes as before.